Message text tables (the `msg::Tx` entries) currently expose their narrow and wide strings as plain public data members. Every report routine reaches into those members directly.

I want the narrow and wide texts read only through the entry's own read access. That lets the way an entry stores its text change without touching every reporter again.

Everything users see must stay exactly the same:
- the console output,
- the recorded lines,
- the English and Japanese variants,
- the full-width-blank extra lines,
- and the trace output.

The empty-entry sentinel that ends a row must still work.

Right now every reporter treats a `msg::Tx` as a bag of two raw pointers, `a` for the narrow text and `w` for the wide one. Here that covers `Trace`, `ReportW`, `ReportA` and `ReportNH`. Elsewhere it covers `AppendLines`, `SayLiteralClosing`, `DetStrConstGL10`, `ConstLines` and the hex and address-constant reports.

They all read the fields as member data. Some pass them to `msg::Fill`, some concatenate them onto a `std::string` or `std::wstring`, and some copy them into vectors through initializer lists such as `{kEnZen[0].a, kEnZen[1].a}`. A few compare them with `nullptr` to find where a row of texts ends.

The need is to stop callers depending on how a `Tx` keeps its text. As long as `a` and `w` are public fields, any change to that layout breaks dozens of call sites at once. Examples would be deriving one form from the other, or building the text on first use. `Tx` already offers `Get<Ch>()`, which `ConstLines` uses, so the type is partly behind functions already. The direct field reads are the remaining leak.

I will turn `a` and `w` into read accessors and make every caller write `a()` and `w()`. I considered switching all callers to `Get<char>()` and `Get<wchar_t>()` instead. But most of these sites are not templated on the character type. Writing `Get<char>()` at each one would add noise without adding meaning, and `a()` and `w()` keep the edits one-to-one.

The accessors must keep returning something that compares with `nullptr` and converts implicitly to the standard string types. Plain `const char*` and `const wchar_t*` are the obvious choice. The existing loops depend on both properties:
- `AppendLines` and `ConstLines` stop at the first null entry.
- `SpaceAnalystCore` skips null entries.
- The initializer lists into `std::vector<std::string>` and constructions like `std::wstring first(kNotAtApost[0][0].w())` need the conversion.

The sentinel check must keep meaning exactly what it means now. An entry built from `TX("")`, like the first row of `kTrace`, is an empty string and not null, so `Trace` must still print it as an empty line.

This is a mechanical sweep across every file that uses `Tx` fields. I will touch each reporter that reads a table, including the wide and narrow closing-literal and not-at-apostrophe notes. I also need to check that no remaining code still names the fields, including any code outside the files I am editing now. Once `a` and `w` stop being data members, any missed call site will fail to compile, which helps catch them.

`ReportNH`'s Japanese branch concatenates `kJa[0].a()` onto a `std::string` head. That only works if the accessor returns a pointer or string type, so it is worth watching when the accessor's return type is chosen.

Tests should pin down that output is byte-for-byte unchanged:
- `ReportW`, `ReportA` and `ReportNH` with both language columns, with and without a full-width blank in the subject.
- The `msg::Fill` substitutions in the English first lines.
- `Trace`'s six lines.
- The row-end behaviour of `AppendLines` for rows that are shorter than their declared length.